The chart caption shows the time zone as decimal hours cut to four places. That works for ordinary zones, but a local mean time comes out as an awkward fraction: Paris shows as -0.1558, which nobody reads as -0:09:21. Such zones should appear in hours, minutes and seconds, while ordinary zones (5, -3.5, 5.75) keep reading as typed. The election dialog's zone text should follow the same form. Also, when there is no owner name, the caption currently begins with a stray blank and should start directly with "Orvantis ".

Today BuildCaptionLines formats the zone on line 3 with PlainNumber, which gives at most four decimals with no trailing zeros. A local mean time is a longitude divided by fifteen, so it almost never lands on a tidy value and the caption shows a truncated decimal. The election code has its own ZoneHoursText built on std::to_chars, so the same zone can read differently in the two places. Separately, BuildCaptionPrefix always joins owner_name with " Orvantis ", so an empty owner leaves a leading blank.

I'll add one shared formatter, ZoneOffsetText, declared in the header, and call it from both the caption and ZoneHoursText. It first rounds the hours to whole seconds with llround on a double, which soaks up float noise. If the seconds are a multiple of 900 (a quarter hour, which covers every civil zone including 5.75), it keeps the plain-number form so typed zones read as before. Otherwise it prints sign, hours, minutes and seconds. The sign is written separately and the arithmetic uses the magnitude, so -0.1558 becomes "-0:09:21" and does not lose its minus because the hour part is zero. Showing more decimals would still be unreadable, so I keep the decimal form only for quarter-hour zones. A non-finite input returns "0". A tiny value like -0.00001 rounds to zero seconds and goes through PlainNumber, which probably still gives "0" and not "-0"; the test checks that.

For the prefix, an empty owner gives just "Orvantis ". Tests should check -3.5, 5.75, -0.00001 → "0", Paris → "-0:09:21", 0.0208333 → "0:01:15", and the two empty-owner prefixes. The header comment for BuildCaptionPrefix needs updating too.